The proposal screen's test file has grown heavy and repetitive. Long runs of one-line assertions check menu entries, buttons and shown words one by one. Small tests repeat what neighbouring tests or other test files already cover, such as closing a screen that is only being browsed, or the texts area's enabling while editing. The file also keeps closing and reopening anonymous namespaces for no reason. I want the file shorter and easier to read, with the same behaviour still covered. When a grouped check fails, the message should still name the menu entry or button at fault.

The fixture tests for the proposal screen check many flags one line at a time. EnablingFollowsThePageAndTheTextsState spells out more than a dozen separate enabled or disabled checks for menu items and speed buttons. ButtonsActOnTheTableWhoseGridHasTheFocus does the same for mnuAlterar, mnuIncluir and mnuVerificar. ChildTablesStartEmptyAndTheListShowsWords calls select and reads IDSOLPROPFAS, IDTIPOPROPFAS and IDCLIENPROSP separately for rows 5 and 4, and IDTIPOPROPFAS for row 3. Each field gets its own EXPECT_EQ, so the test reads as a wall rather than a statement of what each row shows.

For the flags I will loop over initializer lists of TMenuItem pointers, one list expected enabled and one expected disabled, and stream objectName() into each failure message. That way a failure still names the entry. The speed buttons are QWidgets, not menu items, so they go in their own loop using isEnabled(). For the list words, a small lambda selects a row and joins the three display texts with '|'. One comparison per row then shows the whole row at a glance. Row 3 only needs its kind, so a contains on "|Locação|" keeps that check as loose as before. The two column captions are joined the same way.

Some tests overlap with others. ClosingABrowsingScreenAsksNothing opens, selects, closes and checks that no question was asked. OneScreenAtATimeAndANewOneAfterClosing already closes a browsing screen, so I fold both checks into it: Close() returns true, and dialogs.questions() is empty. The texts-page part of the enabling test and TextsEnablingRowsWhileEditing both test TextsArea's enabling. I plan to drop them here and leave a note that the texts' enabling belongs with the texts. Before deleting anything I still need to confirm that a texts-area test covers the editing case, including the CDTXTPROPFAS button style switching between Ellipsis and Auto. If no test does, I must move it rather than lose it. I also plan to drop ProposalListStatusDay, which is a pure function test of proposalListStatus. First I will check that the list-status test file covers the day boundaries: yesterday at 23h expired, today still expiring, the tenth day after today expiring, the eleventh valid, and accepted regardless of validity. If any of those cases is missing there, I move the test over.

The repeated "} // namespace … namespace {" splits between test groups do nothing, so I will merge them into one anonymous namespace. In ClosingWithAnEditUnderWayAsksFirst, the observation table is reached through area<ObservationArea>().cdsObs. After choosing mnuObserv and Alterar, the active table is the observation, so I use screen->activeTable(). That also checks that the page switch made the observation active.

There are a few edge cases. The mnuTexto step in the enabling test stays, still checking that dbgDescProp is enabled and that the status bar has no message, so the page switch itself is covered. Wrapping the row lambda's select in EXPECT_TRUE instead of ASSERT_TRUE means a failed select no longer stops the test. The following string comparison will then fail with a readable value, which is acceptable. The captions combined with '|' lose nothing, because neither caption contains that character.

What the tests must pin down is unchanged: the same enabled and disabled sets on the proposals page, the same words per row, and no question when a browsing screen closes. Related test files are being tightened the same way at the same time. Their includes need a check, because QTest and page_control move with the tests that use them.